The signer sources do not match the project's current clang-format style, so running the formatter on them rewraps long declarations and one-line helpers into noisy, unrelated churn. Bring these files in line with that style, with no change in behaviour.

The header declares the TokenSigner constructor and the private Ask helper on wide lines. The formatter would break them differently: it would move the clock parameter onto the continuation line and put Buttons on a line of its own, aligned under the opening parenthesis. Running it on the implementation file rewraps the same way there too. It splits one-line helpers like FirstLine and Reply into bodies, joins the Resolve template header onto one line, realigns the required entry-point table one pair per line, and puts the if/else bodies after BuildSignedBlock on their own lines.

I apply the formatter's output rather than hand-editing a subset, so the next formatting run is a no-op. Nothing semantic moves: parameter types, order and names stay identical, so callers need no change. The check is that the build and existing tests pass unchanged and a formatter check on these files reports nothing.